The song-editor timeline currently wires the light-show list's memo panel into the wave editor's engine by itself, which means it reaches into the library's light-show list. The timeline should stay independent of the library view. Memos and count-ins must still reach the light-show list's memo panel first, whichever view is shown.

Right now the timeline file includes LightShowList.h and defines a file-scope forwarder, LightShowListMemoForward. The forwarder's showMemoText passes text to lightShowListInstance when that instance is non-null. The Timeline constructor registers the forwarder on waveEditor->engine through addMemoPanel. That ties a song-editor component to a library component purely for routing purposes. The routing really belongs to whatever owns both sides. VertPanel creates the Timeline, and its other headers suggest it already sits above both, so I'm moving the forwarder into VertPanel's file inside an anonymous namespace.

VertPanel will call addMemoPanel right after it constructs the timeline. That way the light-show panel is still registered before anything else, and the set player can add its own panel later. VertPanel now reaches into timeline->waveEditor, so it has to include WaveEditor.h and LightShowList.h. The null check on lightShowListInstance stays as it is.

This relies on VertPanel being the only thing that creates Timeline. Any other place that constructs one would lose memo forwarding, so that still needs a look. A test should confirm that a memo fired from the wave editor's engine shows up in the light-show list once VertPanel is built, and that nothing crashes when no list instance exists.